The rules dialog lets the user extend a tournament's schedule, choose from which round Swiss pairing starts, and set the number of sets for the KO tiebreak. This logic should be testable without the GUI, on the dialog's working copy. Extending must add the requested dates to the rounds and leave the copy's OptDurchVert setting as it was. The Swiss round is shown one-based but stored zero-based. Invalid entries must be rejected and leave the copy byte-for-byte unchanged.

I want the dialog data object to carry three rule edits that are easy to get wrong when they sit in window code. Extending by n must store Verlaengern and give round 0 n more dates. OptDurchVert should be forced on only while the schedule is recomputed, then put back. The test pins that with a tournament whose OptDurchVert is 0 and checks it is still 0 afterwards. I assume the date count comes from the recomputed schedule, so that code path probably needs a look.

The Swiss round is the trickiest edit because of the offset. The control shows get_schweizer_ab_runde() plus one. Entering that same value must return TSDLG_NICHTS and do nothing. Entering 0 is below the valid range and is refused quietly with TSDLG_STILL_ABGELEHNT, with no message. A valid new value v must be stored as v minus one. If I used the entered number directly, the stored round would be off by one, which is the bug I want the test to catch.

For the KO tiebreak sets, in this pairs setup 0 and 4 must both return txt::SAETZE_KOTB_UNGUELTIG, and 2 must be accepted into AnzSaeKOTB. Other values are outside what the test checks. Before any accepted edit, I snapshot the copy with kopie_von and compare it with bytegleich after all the rejected attempts. That proves a refusal leaves no partial writes behind. The test ends with an accepted Swiss change and checks it is stored zero-based.